Today a search only reports which lines match. Nothing says where in the line the match lies. Users want the matched text highlighted in the results, and they want to limit hits to code, comments or string literals. Both need match positions in terms of the original line, even when matching ran on a folded form.

In the match engine header, MatchEngine answers only whether a line matches (MatchLine) and what a line needs to match (RequirementFor). WordPattern, which builds the word-mode regex "[^a-z|A-Z|0-9|_](words)[^a-z|A-Z|0-9|_]", sits in an anonymous namespace in the .cpp. Nothing outside can reuse it. The new span finder needs that exact pattern so its word spans agree with what MatchLine accepts. So I am moving WordPattern out of the anonymous namespace, declaring it in the header, and documenting that it is tested on " " + line + " ". Callers then have to undo that one-space padding when they map a span back to the line.

I don't want a separate, free-standing span finder recompiling regexes on every line. Instead the engine's Impl owns a SpanFinder and exposes it through Spans(). Its compiled patterns then live as long as the engine, the same way the engine's regex cache does. For the word span I need the capture group, not the whole match. The header includes match_spans.h for SpanFinder. Tests should pin that word spans exclude the bounding characters, that folded plain-text spans map back to the line's own bytes, and that empty regex matches yield empty spans.